The test-image helper header is vague about behaviour that tests depend on. It does not say what happens on misuse, such as a duplicate or overlong name, no free room, or an unreadable image. It does not say how contiguous allocation picks clusters, what an empty file or an empty record list produces, or whether the geometry accessors follow later edits to the descriptor. Tests also keep reimplementing byte swapping, little- and big-endian word access, and the on-disk magic values. The header should state a precise contract and expose these shared pieces, so tests fail with clear messages and stay consistent.

Today the header declares a DiskImage class that creates or opens a sparse image. It has per-partition accessors (start_sector, data_sector, fat_sector, cluster_length and others), add_file/add_file_at/remove_file, write_record_list, raw table access, and read-back functions. There are also the free functions check_image, make_entry, an EPG builder, host file I/O, pattern_bytes and a process runner. The comments describe the happy path only. For example, add_file says Fragmented takes every other free cluster and Reversed goes descending, but it does not say what Contiguous does. Nothing says how errors surface.

The need is to make the contract explicit, so that tests written against it can count on behaviour instead of guessing. I am settling on std::runtime_error with a message for every kind of misuse. A test that trips then fails with readable text rather than an abort or silent corruption. Return codes would be easy to ignore, and asserts would kill the whole test binary. The comments have to name each throwing case: opening a file whose sector 0 lacks the three partition markers; add_file with an existing name, a name over 60 bytes, or no room; add_file_at with clusters that are not free, not distinct, or not exactly as many as the size needs (at least one); read_file/read_file_raw on a missing name or a chain shorter than the size; record_list_entries on a file that is not n * record_length + 5 bytes ending in five zero bytes.

Several edge cases need a fixed answer. A zero-size file still gets one cluster, and check_image must accept exactly that, "one for size 0", or the two would disagree. An empty entries vector to write_record_list leaves no list file. A non-empty one gets the recorder's signature 01 00 00 01 01 stamped into the first five bytes of the first entry, overwriting whatever the caller put there. A test that wants a list without that signature uses add_file directly. files() returns entries in slot order, and new entries take the first free slot. Table entries are reachable for any cluster whose word lies inside the table region, beyond the cluster count, so tests can corrupt the padding.

Accessors should read the partition table and descriptor as they are on disk now, not a cached spec. That way set_descriptor_u32 and writes by the code under test show through. I'm adding a PartitionGeometry struct with every derived field and a geometry(part) call. Having each accessor reparse separately would scatter the same decoding, so one struct that both the accessors and tests can use is cleaner. spec() stays as the resolved layout, documented as coming from the descriptors for an opened image.

The constants FAT_END, FAT_FREE, DEFAULT_FORMAT and RECORD_LIST_NAME, along with swapped_words and the le32/be32 get/put helpers, move into the header. Tests then stop duplicating them. Private helpers (fat_words, write_fat_words, existing, chain_bytes) factor out the table and chain reading that several public functions share. check_image grows to flag duplicate names, exact cluster counts, and, with a record length given, the list's size, trailer and signature. The run helper's docs gain the env semantics ("NAME=value" sets, bare "NAME" removes) and the 240-second kill. The implementation file must match all of this, and probably the existing tests need a look where they relied on local copies of these helpers.

Tests should pin down each throw, the Contiguous first-fit run, one cluster for an empty file, the signature overwrite, the empty record list leaving no file, geometry following set_descriptor_u32, and that check_image reports duplicate names and wrong chain lengths.